Local constants in the icon-reading code, such as DirSize and EntrySize in ReadIcoGroups, are named like types or functions. This clashes with the k-prefix naming that constants such as kMaxImagesPerGroup already follow. Rename them so the constant naming is consistent across the icon code. Behaviour must not change.

ReadIcoGroups reads the ICONDIR header and walks the 16-byte entries that follow the 6-byte directory. It uses two function-local constexpr values, DirSize and EntrySize, to compute each entry's offset. kMaxImagesPerGroup uses the k prefix in the same function, so the two naming schemes sit side by side. I rename the local pair to kDirSize and kEntrySize. Their quint64 type and their values stay as they are, so the offset arithmetic cannot change. I am not pulling them out into shared constants. BuildIcoFile declares its own quint32 versions, and merging the two would mean choosing one type.

The same rename is applied elsewhere for consistency, though the code would build without it, since these constants are local to their own functions or files. That covers DibHeaderSize, PngSignatureSize, the DirSize/EntrySize pair in BuildIcoFile, and MaxIconImageBytes, which is probably declared in a header I still need to check. I leave PngSignature alone, since it is an array and not a size. Existing ICO parsing tests should pass unchanged, because this is a pure rename.